The ORF-finding entry points on a sequence (find all ORFs, find the longest ORF, and find the ORF most similar to a reference), the shared helper that appends all ORFs, and the ORF scanner all take the genetic code as a bare int index. This matches nothing else in the API, which is moving to a typed genetic code. With an int, callers can pass a mode, a cutoff or a frame by mistake and the compiler says nothing. I want these functions to take the typed genetic code so that argument mix-ups fail to compile. Behaviour and output must stay the same.

Today `Sequence::FindAllOrfs`, `FindLongestOrf` and `FindMostSimilarOrf` each take `int geneticCodeIndex`. The first passes it to the free function `AppendAllOrfs`, and the other two build an `OrfScanner` with it. The scanner passes the int to `CodonTableFor`. Each of these signatures starts with several ints or bools in a row: code, cutoff, bothStrands. Swapping code and cutoff compiles without complaint. The same problem is being fixed in `Sequence::Translate`, `SequenceSet::Translate`, `SequenceSet::WriteOrfs` and `SequenceSet::FindSequence`, which move to `GeneticCode`, `SequenceHeader::Part`, `SequenceHeader::MatchMode` and `OrfMode`. The ORF code in this file is the remaining place where the code is still an int.

The fix is to change the parameter type to `GeneticCode` everywhere, header and definitions alike, and pass it straight through. The header's `OrfScanner` constructor also takes `GeneticCode` and hands it to a `CodonTableFor(GeneticCode)` overload. I keep the functions and their logic as they are. The cutoff filtering via `ReachesCutoff`, the strictly-longer rule in `FindLongestOrf`, the score comparison and the output strings, including the existing " longest lenth=" text, all stay untouched. Another option would be to keep the int and convert it at the boundary. But then callers could still pass a bare int, which defeats the purpose. `explicit` on the scanner constructor already stops silent conversions there.

Edge cases: an enum with explicit construction means the benchmark now has to write `GeneticCode{0}` or `GeneticCode::kStandard`. Test code and GUI callers that pass literal ints also have to change. I should check that `CodonTableFor` still handles an out-of-range value the way it did with the int, since `GeneticCode{n}` can hold any underlying value. `SequenceSet::WriteOrfs` calls these per-sequence functions inside its mode switch, so its calls need the typed code forwarded. I should also grep for other callers of `OrfScanner` and the Find* methods, for example in the UI layer.

Tests should pin down that output is byte-identical for the standard code and for at least one alternative code. That covers all three modes, both strands, and a cutoff that filters out some pieces. A compile-level check would also help: passing a plain int where a `GeneticCode` is expected should fail to compile. I can assert this with a `static_assert` on `std::is_constructible` or `std::is_convertible` for `OrfScanner`.